The simulated radio cannot pretend that Bluetooth is unusable. Tests and the demo therefore cannot exercise the probe's "what is missing" report, or the driver's behaviour when there is no adapter, the adapter is off, the Bluetooth service is absent, or the Windows Runtime classes cannot be activated (as under Wine). The simulator should be able to play each of these states. Its radio check should then report the matching reason.

The Radio interface is gaining a CheckRadio that returns a RadioCheck with a Readiness and a detail, so SimRadio has to implement it. The simulator today only tracks available_. I want a scriptable readiness_ that defaults to Ready, so existing tests behave as before. It gets a RadioControl setter, SetReadiness, and a ReadinessLocked accessor for code that already holds the mutex. The sim watcher is probably the main caller of that accessor. CheckRadio maps each state to a short sentence, and anything unexpected falls to Unusable.

Readiness should also change behaviour, not only the report. When the classes are unavailable, CreateWatcher and FromBluetoothAddress throw PlatformError with kClassNotRegistered, the way activation fails under Wine. Any other non-Ready state makes FromBluetoothAddress return null. Leaving Ready aborts every live watcher with kStopRadioNotAvailable, the way the platform behaves when Bluetooth switches off. I still need to check how this interacts with available_. Tests should pin down each state's CheckRadio result, the throw and the null, and the abort of a running scan.